When a plug-in fails to install, every failure pops the same modal box, "软件加载失败,请稍后再试!", whatever the cause. The box blocks the user, and it does not say whether the download, the signature or the unpacking went wrong. On top of that, unpacking a large archive runs on the GUI thread, so the window freezes while an entry is extracted. What is wanted: no modal box, the failed entry's own tile showing a short reason (download failed, invalid signature, unpack failed, bad name), and the interface staying responsive during extraction.

Today every failure path in the install queue ends in finishFront, which takes a const char* why. That text is only written to qDebug, in English. The user sees nothing but the generic modal QSkinMessageBox, shown after sig_download_end and setState. The reasons differ by path. startFetch fails when the downloader stays idle. onCheckNextTask rejects an entry whose name is not a plain folder. on_down_finish can hit a failed download, a signature that does not check, or a failed Kestrin unzip. That unzip runs inline inside on_down_finish, on the thread that owns the manager, which is the GUI thread.

For the reasons, I want finishFront to take a QString, with a default of empty for the success calls. On failure it should emit a new signal, sig_download_failed(itemId, reason), before sig_download_end, so a tile already knows why by the time it sees state 1. The modal box goes away entirely. The reason strings become short Chinese phrases meant for a tile: 下载失败 for both an unwritable local file and a failed fetch, 签名无效, 解压失败 and 名称无效. A missing signature file is a failed fetch, so it reports 下载失败 and not 签名无效. I keep the qDebug line and log the reason there as well.

For extraction, I considered running the zip in a raw QThread. A QFutureWatcher<bool> member fed by QtConcurrent::run is simpler. Its finished signal arrives on the manager's thread, so all the queue handling stays single-threaded. The unzip call moves into a free function, unpack(archive, folder), which builds its own Kestrin and keeps the utf8ToGbk conversions. on_down_finish then either starts that future or, when IsExtract is false, goes straight to a new markInstalled(folder), which writes the marker and finishes the front. A new onUnpacked slot reads the result. On failure it removes the archive and finishes with 解压失败. On success it removes the archive and calls markInstalled.

Edge cases. While the future runs, the front must stay at the head of the queue, and nothing new may start. So onCheckNextTask must also return early when m_unpacking.isRunning(), next to the isBusy check. onUnpacked guards against an empty queue before it reads the front. The old code did not delete the archive after a failed unzip; now it is removed, so a damaged file is not left in the folder. The connect to finished goes in the constructor. It uses the default connection, which is direct here because the watcher lives on the manager's thread.

The header needs the QFutureWatcher include, the member with a comment, the new signal, and the new private functions. The sig_download_end comment should note that state 1 follows sig_download_failed. Whatever widget builds the tiles probably needs to connect sig_download_failed and show the text. That still needs a look, because the box used to be the only feedback.

The parameterised failure test should pin down, for each case, that sig_download_failed fires for item 1 with the expected phrase and that no message box was shown. It should keep checking that the next entry still installs, or does not install without a publisher key. The async unpack means the damaged-archive and hostile-archive cases now finish through the event loop, so the test has to wait on the signals and not assume a synchronous finish.